The component-model tests have grown into many small cases that build the same form several times and check a few things more than once. Their names also no longer say what they check. The suite should become shorter and easier to read, with each test named for the behaviour it pins down. It must still cover exact-name lookup and creation order, visibility through parents, change announcements, radio click handling, and action categories. Less boilerplate means the tests are cheaper to keep in step as the components evolve, with no real loss of coverage.

Right now the first FormModel test builds a page control, two pages and an edit box only to check creation order and exact lookup. A second test, ShowingFollowsEveryParent, builds nearly the same tree again to check that Showing follows hidden parents, and it also checks that pageChanged fires once for a repeated SetActivePage. The Controls signal test counts both changed and edited on an EditBox. The ActionList test mixes lookup and categories with handler invocation and the Action changed signal. Several of these cases repeat setup or assert things at the edge of what their names promise.

I plan to fold the Showing checks into the first test. I'll keep references to the page control, the page and the edit box it already creates, so one tree serves both purposes. The assertions stay the same: hiding the page makes the edit not showing while its own Visible flag stays true, hiding the page control does the same, and restoring both makes it showing again. The pageChanged check is really about announcing a change only when something actually changes, so I'll move it into the Controls test. That test gets renamed to say changes are announced only when real and that typing marks the edit modified. It can use a standalone PageControl, because SetActivePage with a name that no component owns evidently only needs to compare against the current value. The edited counter goes. Modified() already shows that UserEdit took effect, and the signal count adds little here.

In the radio test, calling SetChecked(true) a second time and asserting one click checks almost the same thing as clicking an already checked button, which the test also does. I'll keep only the Click case. The assertion that the count is still one then covers both the first check and the no-op click.

For ActionList, I'll drop the handler and Invoke checks and the changed-signal counting. What stays is exact lookup, duplicate and missing names throwing, and InCategory. I'll also reorder the additions so the Help action sits between the two Preparation actions. That makes the category test stronger: it now shows the filter skips other categories and still keeps creation order, instead of just returning the first two entries. The new name says exactly that.

Dropping assertions is the risky part, so I should confirm that Action handler invocation, Action's changed signal and EditBox's edited signal are still exercised somewhere, probably in the action or shell tests. If they are not, they need a home before I remove them here. A small alias for the vector of strings cuts the repeated element type in the expected lists. The sibling test files are being trimmed the same way, and their include lists need checking so nothing unused lingers.

The remaining tests should pin down a few things. Components() keeps creation order even when a child is created before a later sibling. Find is case-sensitive. Get with the wrong type and Create with a duplicate name both throw. Showing depends on every ancestor without touching the component's own flag. Repeated identical SetText and SetActivePage calls announce only once. A programmatic SetText clears Modified. Category lookup keeps order across interleaved categories.